The small forms of the family generator are placed from the physical screen's corner. On a desktop with a panel along the top or the left edge, they land under the window system's bars or partly behind them. This affects the top-right forms, the input box at the top-left corner and the label forms. All of them should be measured from the edges of the screen's work area, which is the screen less those bars. They should keep their designed offsets inside it. When the system reports no usable work area, the whole screen should serve.

Right now PlaceTopRight takes the screen width in pixels and moves the dialog to 20 pixels from that right edge and 20 pixels down from y zero. AskNumberBox starts its search for a free place at X(20), Y(20), then walks down past any open panels. LabelForm's constructor moves its dialog to fixed twip offsets that are converted straight to pixels. Every one of these treats (0,0) as the corner of the usable frame, and PlaceTopRight also takes the full screen width as its width. That is why a top bar of 27 pixels or a left dock of 64 pixels covers them.

The platform screen metrics already report a work area in twips through WorkAreaTwips. Other forms are being moved onto it too: the viewer, the pyramid code form and Form1 all follow the same pattern. They read the work area, and if its width or height is not positive they fall back to the full screen. I want one small local helper in this file that returns the work area as a pixel QRect. It converts left, top, width and height with the existing X and Y helpers, and each placement builds on it. The alternative is to repeat the conversion at each of the three sites, which would invite drift.

For the top-right placement I need the right edge exclusive of the last column. QRect::right() is left + width − 1, so I add 1 before subtracting the 20-pixel margin and the frame width. The top becomes area.top() + 20. The input box and the label forms keep their offsets but add the work area's top-left corner. The panel-avoiding loop in AskNumberBox then starts from that shifted point, and it only ever moves the box downwards, as before. A work area of zero or negative size must not collapse everything to the corner, hence the fallback.

The existing layout test in every language should pin this down. It should install fixed screen metrics for a 1280 × 1024 screen with a work area starting at (64, 27). Then it should check that every form, including the input boxes, lies within that rectangle, alongside the checks that texts fit and widgets do not overlap.